The song-list snapshot has its own way of closing a kept file: the length of what came before, a checksum and an end mark, with a private copy of the mark. A second kind of kept file, the player's own play counts, needs the same guarantee that a file was written whole and not cut short or padded. The snapshot stream itself should offer that close, so that both kinds share one trusted format.

Today the song-list snapshot keeps its end mark as kEndMagic and does the closing on its own, on top of the stream's Value and Put. The stream already tracks the bytes taken (Offset) and their running sum (Sum), so it can own this. I add a writer call that records the byte count so far and Sum, writes both as values, then writes the eight-byte mark. I add a reader call that checks the same things. The order has to match on both sides: each side notes the offset and sum before writing or reading the length. The length and sum values are probably summed as they pass, so taking the snapshot later would never agree. The reader also tries to take one more byte and accepts only if that fails, so trailing garbage is rejected too. I move the mark out of the song-list file and drop its own kEndMagic.

The song-list snapshot's writing and reading then need to call the new pair. It is worth checking that the writer's written_ counts buffered bytes and not only flushed ones. Otherwise the length it records will not match the reader's Offset. Tests should round-trip a small file and reject these cases: one cut short anywhere, one with a byte appended, one with a flipped data byte (bad sum), one with a wrong length and one with an altered mark.